When the server connection to the hospital database drops, the session cannot recover. Every later statement fails, and the user is left with a dead session. A commit after a failed statement on PostgreSQL can also look successful while the server has quietly rolled it back.

A lost connection should be reported once, in plain words, and the entries on screen should be kept. The next statement outside a save should reconnect with the same logon and the same session settings. During a save, nothing should reconnect or be resent, because a write that may already be committed must never be sent twice.

Today DbConnection is little more than a name for a Qt connection. It hands out a QSqlDatabase through database(), closes and removes the named connection in its destructor, and stores the command timeout before passing the QSqlDatabase to the dialect. Callers build their own QSqlQuery objects against that handle, so nothing is ever in one place to notice that the server link broke. Nothing remembers the session settings that were applied either, so a fresh link could not be set up the way the old one was.

I want every statement to go through the connection, with a separate link object owning the actual database handle. Then one place, usableLink(), can look at whether the link is broken before each statement other than those of commit and rollback. Outside a transaction it reopens the link and replays the command timeout, but only if one was ever set, followed by every session setting, in the order they were recorded. Inside a transaction it throws a ConnectionLost error that says the entries are kept. The server has already undone that transaction, so reopening and carrying on would silently drop the earlier writes. I considered retrying the failed statement itself after reopening, but a write whose reply was lost may have been committed, so I will not retry anything. The statement that hit the break fails, and only the next statement reopens. Probably the link reports that first failure itself; I still need to confirm it raises ConnectionLost and not a generic database error.

Commit and rollback need care. On PostgreSQL, a COMMIT of a transaction in which a statement failed comes back as a silent rollback. Running a trivial SELECT 1 first makes the server answer with an error, so the save fails visibly. Rollback clears the transaction flag first, does nothing if the link is broken, and swallows errors from ROLLBACK, since there is then nothing left to undo. A session setting is recorded only after it executes, so a bad setting is never replayed. setCommandTimeout now applies the timeout before storing it, so a failure leaves the old value in place.

Because text enters the database only through run(), that is also where I wrap non-null string bindings as StorableText, so every backend gives back what was stored. Callers that used database() or connectionName() must move to run() and execute(). The hospital database file code that checks readability and sets the journal pragmas through QSqlQuery has to switch to the connection, and its failure texts should still name the file. The dialect's applyCommandTimeout now takes the connection. Transaction becomes a friend so it can drive begin, commit and rollback.

A test with a fake link that can be broken on demand should pin down several things. A statement after a break outside a transaction reopens the link and replays the timeout and settings in order. A break inside a transaction throws ConnectionLost and does not reopen. Rollback on a broken link does not throw. Commit after a failed statement errors on PostgreSQL. String bindings are converted, and null strings stay null.